The helper that applies the block lists reports its problems only on stderr. The status file the application reads says nothing about them, and a failed run leaves it stale or missing. It is created with whatever umask the service has, so the user may not be able to read it. A hosts file that is a symbolic link is written where the link points. Block files owned by root, or shared with others, are still accepted. The status should give the counts really in force plus a reason for anything not applied, and always be readable by the user.

Today `apply` resolves the allowed owners through `owners`, which returns root plus the installing user. It reads both block files, runs the firewall, then rewrites the hosts block and writes a one-line status. Every problem goes straight to `err`. When the directory cannot be opened or the firewall fails, it returns 1 without touching the status, so the application keeps showing the old line and has no clue why. `updateHosts` runs the path through `weakly_canonical` and writes the target, so a link is followed. `writeStatus` creates the file with the process umask.

I want problems collected as notes during a run instead of printed on the spot. `readEntries` and `updateHosts` take a `std::vector<std::string>& notes` in place of the stream. A single `writeStatus` then both prints each note to stderr, passed through `StatusFile::escapeNote` so a hostile file name cannot forge extra lines, and writes `StatusFile::text(counts, notes)`. Keeping one place that emits notes means stderr and the status file cannot drift apart. After the atomic write I `chmod` to 0644. If the write succeeded but the chmod failed, `error` is still empty, so I fill in a "cannot make … readable" message rather than print nothing.

Counts must describe what is actually in force. When the directory is missing, or the firewall refuses the script, the previous rules stay. Nftables-style backends load the script in one transaction. So I reuse the counts from the old status via `StatusFile::previousCounts`, append the note, and still return 1. If the hosts update is not applied, the firewall rules are already loaded but the domains are not blocked. So I clear `entries->domains` before building the status line, and the count reads zero with a "hosts not changed" note. The exit status stays 1 in that case so callers still see a failure. The name cache is flushed only when the hosts file really changed and is the system's one. `remove` has no status to write, so it just prints its notes, escaped the same way.

The hosts logic moves into `HostsFile::update`, which returns whether it applied, whether it changed, and a problem text. That keeps the symlink refusal and the ownership check against `geteuid()` out of this file. I prefer refusing a linked hosts file with a note over following it: the helper should change only the path it was given. The firewall part still goes ahead.

On the block file side, accepting root's files is dropped. `owner` now returns one uid, and `BlockFile::open` takes that uid and `maxBlockFileBytes`. It refuses group- or other-writable files, extra hard links and oversized files before reading anything. The directory itself is opened with `O_NOFOLLOW | O_NOCTTY`. A file that grows past the limit after the check is still cut by `read`, and the cut counts as rejected. The BlockFile header, its implementation and its tests change with this.

Tests should pin down several things. The status is mode 0644 even under umask 077. A refused block file appears as a note line after the counts. A firewall failure keeps the old counts and adds the "not applied" note. A linked hosts file leaves its target untouched, loads the IP rules, reports domains=0 with the note, and exits 1. The block file tests should cover writable-by-others modes, hard links, another user's file, and a huge sparse file refused without being read.